The printable letters need to carry exactly the same wording and address block as the letters written to mail.txt. Today the salutation, opening line, date label, footer and the three-line address block are hard-coded inside the mail writer, so any other output has to copy them and will drift. The mail letter's text must stay byte-for-byte the same.

Right now writeResultLetter builds the address block inline: street followed by a comma, then postcode, city and a comma, then state and a full stop. It falls back to a static empty kNoAddress when student.address is null. The salutation "Mr/Miss ", the opening sentence, "Date Generated: " and the computer-generated footer are literals inside the same function. Copying all of that into the printable-letter code would give two sources of truth. So I'll move the four phrases into constants in the header. I'll also expose a letterAddressLines function that returns the three finished address lines, punctuation included. Returning formatted strings, not the AddressRecord, keeps the comma and full-stop rules in one place. It also keeps the no-address fallback out of every caller.

Building std::strings from the address fields changes the fallback. The fields look like character pointers, given the explicit std::string(...) wraps. A value-initialised kNoAddress would then probably hold null pointers, and building a string from null is undefined. So I'll give the fallback explicit empty strings. writeResultLetter keeps the CRLF streambuf and just streams each returned line with std::endl. The printable-letter code still needs to be switched to the new names. Tests should check that a written letter is unchanged byte for byte, CR LF endings included. For a student with no address, letterAddressLines should return ",", ", ," and ".".